Logo analysis fails on some recordings where the logo is plainly there. This happens when adverts that show a bright mark of their own inside the logo's box make up most of the frames with plain surroundings. The fit then explains neither the adverts nor the logo, and the analysis gives up with "the fit is too poor to trust". In that case it should still find the real logo: a region that contains it and a picture that matches it closely. It matters because broadcasts with this kind of advert are common, and today the user gets an error instead of a usable reference.

Right now AnalyseClip calls run->fit.Solve() once and then works through checks. If the background did not vary, it throws. It builds the reference with MakeReference, throws if there are no logo pixels, and throws if the median error is above 3. Solve starts from the frames with the plainest surroundings and then trims outliers over twice the median residual. When most of those frames are adverts with their own mark, the adverts are the majority. The median sits among them, the trim cannot remove them, and the first fit is dragged toward a blend of logo and advert.

I plan to give Solve a concentrate option. It repeatedly refits on the half of the frames it explains best until that half stops changing. Then it takes back every frame whose residual is within twice a low quantile. Even if the logo's frames are the minority, this lets them win. The residual computation currently sits inline in the trimming loop, so I'll move it out into a helper that both paths use. In AnalyseClip I'll build the reference right after the first Solve, not later, so its medianError is available up front. I'll pull the literal 3 out into kTrustedError and use it both for deciding to retry and for the final rejection. The retry runs only when the first fit has a varied background and an error above that limit. Good clips never pay its cost, and the first result stays unless the retry beats it.

The concentrated fit needs guards. Its background must still vary and it needs at least kMinFrames frames. It must have logo pixels and a strictly lower median error than the first reference; otherwise I keep the first. The later checks and their messages are unchanged apart from using the constant, so a retry that still fails gives the same error. For the test I'll use a synthetic top-right logo at 0.5 opacity, present 0.7 of the time, with advert marks, across a couple of seeds. It should check that the region contains the true box and that at least 95% of the picture is within 3 levels.